When a network is written out with renormalisation to a different reference impedance, the comments from the source file are lost from the output. The written file should keep the original set's comments, so that provenance and annotations survive the conversion.

In write, when renormalisation is needed, I loop over the frequencies and renormalise each matrix, appending to entries. If why stays empty, I replace set with a fresh Sparams built by Sparams::fromEntries from the file name, port count, frequencies and entries. That constructor only receives data. It probably starts with no comments, so whatever set.Comments() held is dropped when the new object is assigned over it.

My fix is to build the renormalised Sparams into a local. Before assigning it to set, I copy each comment from the old set into it with setComment, dereferencing each entry with -> and passing its c_str(). I could give fromEntries a comments parameter instead, but that widens its interface for a single caller. Copying the comments before the assignment is required, because the old object is overwritten.

I still need to check that setComment appends rather than replaces, or only one comment would survive. I also need to check whether it adds its own prefix, which could double a leading "!".

A test should write a commented network that needs renormalisation and check that every comment appears, in order, in the output. It should also cover the path that does not renormalise, which keeps set untouched.